Today every current-family heater model in the simulator runs the same start-up, burning and switch-off sequence, and a model's row can only choose which rest mode turns the blower on. Each model should carry its own run after a start, and the modes it rests in, so the simulator can play heaters whose stages, timings and rest modes differ.

TCurrentVariant describes a model through its status layout, identity, EEPROM builder and a single quint8 BlowerMode, which defaults to 3. That value is the only per-model input the physics gets, since TCurrentHeaterSim builds Physics from variant.BlowerMode and a seed. The rest of the heater's sequence (stage and mode codes, blower, plug and fuel levels, timed transitions) therefore is probably fixed inside the physics. I replace BlowerMode with a TStageProgramme member, Programme, which comes from StageProgramme.h. It holds the pause, blower and fuel-pumping modes, the priming rate, the start and switch-off states, the burning stage and a list of steps with their timed moves. Folding BlowerMode into the programme keeps one source for rest modes instead of two fields that could disagree.

The constructor passes variant.Programme to Physics instead. Every model row that sets BlowerMode needs a look, and the physics has to consume the programme. One test should swap in a custom programme on an existing row and check blower, plug and fuel values across its stages, plus the blower mode at rest. Another should pin down stepping the burner down from higher power.